Several places ignore a return value silently: loading Qt's Chinese texts in startup, and closing or removing files. A reader cannot tell whether each ignored failure was considered. Every dropped result should be visibly deliberate, with the reason stated beside it.

At startup `main` calls `use_chinese_qt_texts()` and throws its result away without comment. The function probably reports whether the translations loaded, and a compiler check for unused results would flag the call. The same pattern shows up in the settings reader, which ignores the result of `close(fd)`, and in the write code, which ignores `unlink` on a leftover temporary file and one `close`. I keep each call as it is. I don't add error handling, because none of these failures changes the outcome. If Qt's Chinese texts are missing, its English ones show and the program keeps running, so the right fix is an explicit `static_cast<void>` with a comment saying why the result doesn't matter. Making startup fail here would be wrong.

`main` also needs the services files header, where something it calls probably lives now. The settings reader includes that header in place of the runtime commands one. This still needs a check that nothing in `main` still depends on the old header. A build with unused-result warnings turned into errors is the real test that no discard is left unexplained. Behaviour must stay the same when the translations are absent.